The web page export needs to show dates the way the program does, but the page's script has no way to learn what a date pattern means. Script output must match appendTo() exactly for every pattern and locale, including separators, 12-hour hours, AM/PM text and an empty pattern.

Today DatePattern compiles its text into Token records whose kinds are an internal detail, and only appendTo() turns them into output. Separators come from the DateLocale at write time, and an empty pattern falls back to the locale's general pattern. A script outside the program can do neither. So I want a public, stable description of the pattern: a list of Piece values. Each piece is plain text or a field with a width and, for hours, the 12-hour flag. I don't want to expose the raw tokens, because those kinds are meant to stay private.

The list is built from mTokens. Neighbouring literals and separators merge into one Text piece, and separators are resolved against the given locale. An AM/PM token is split into its two halves of the pattern text. An empty pattern recurses on generalPattern, or gives nothing when that is also empty. The test should rebuild strings from the pieces and compare them with appendTo() across English and a Dutch-like locale, odd patterns such as "yyyyy", "mmmmm" and "literal 100% text", midnight, noon, and negative and five-digit years.